The TLS real-server test (against a local server that requires its data connections to resume the control connection's TLS session) only checks uploads. It needs to prove that a file can be fetched back intact over the encrypted session. It should also check that a file over the size limit is cut short and the session carries on, and that a missing file is reported as such.

Today wholeSessionIsEncrypted writes robots.txt locally, calls client.Put, and checks the bytes on the server's disk. Then it moves on to NameList. Nothing fetches a file back over TLS, so the download path with a limit is untested against a server that refuses data connections which do not resume the session. The plain real-server test and the interop test get fetch cases of their own. Here I only add a small block to the existing session rather than a separate test, because setting up the TLS server and certificate is the costly part. That block fetches robots.txt with a limit equal to content.size() and expects exactly content back.

The edge cases are these. A limit of exactly the file's size must not trip the limit. A Get with limit 1000 must throw EFileTooLarge. Since content's size is not fixed in these lines, I need to confirm it is over 1000 bytes, otherwise that assertion fails. A missing file must throw ENoSuchFile. The calls after the cut-short fetch, the missing-file Get and then NameList, show that the session stays usable afterwards. I also update the header comment to say files are fetched back.